Every start of the program loads the regular expression engine just to list backups and to pick out a few other files by name. We want that cost gone from startup. The same backups should still be recognised by name: a daily backup or a before-restore backup, each with a real calendar date. A test should pin down exactly which file names count as backups.

Today `BackupManager::backups()` builds two static `QRegularExpression` objects. One is for the daily name and one for the before-restore name, which carries a six-digit time. Each captures the `yyyy-MM-dd` part, and the code then drops any name whose date `QDate::fromString` rejects. Listing backups probably happens on every start, so the regex engine is loaded each time. `AppPaths::removeStaleStaging` and `RecoveryFile::claim` likely cost the same, because they pass wildcard name filters to `QDir`, and Qt probably turns those into regular expressions. A simpler wildcard such as `CalendarD-*.db` would not help for the same reason.

So I will read the backup name by hand. The name must start with the case-sensitive `CalendarD-` prefix, followed by a ten-character day with dashes at fixed places and ASCII digits only. After that comes either exactly `.db` or a dash, six digits and `-before-restore.db`. The date still has to be valid. In the other two places I will list all entries and filter with `startsWith`/`endsWith` case-insensitively, to keep their current matching. The staging listing then needs `NoDotAndDotDot`.

The test should put many near-miss names in the backup directory and expect exactly two results, both on 2025-03-02, each with the right kind. The near misses are an impossible date, a one-digit month, a `.tmp` suffix, a lowercase prefix, a four-digit time and a time containing a letter. Also included are full-width digits, a missing extension, an empty date, a bare `CalendarD.db` and an unrelated file.